The "every song list starts its selected song" pre-listen test still walks the cue as one of its lists, though the cue's pre-listen already has its own, stricter test just above it. It should cover only the other lists, so each case is tested once and stays focused.

Today EverySongListStartsItsSelectedSong walks a kLists table. Its first entry appends the song to the cue with Cue::Append using Count::Refresh and Backup::Write, selects row 1 of lstPlaylist and checks that the pre-listen action starts it. FromTheCuePlaysOnTheHeadphonesOnlyAndTouchesNothingElse already covers the cue's pre-listen and checks more, including that only the headphones play. So the cue entry repeats that test. It also changes the shared cue and writes a backup inside what is meant to be a test of the other lists. The cue now shows tag and length columns too, so appending to it probably sets off length reads and repaints that have nothing to do with this test.

I drop the cue entry and reword the comment to say "each other list". The search results and the remaining entries keep exactly the checks they have now. This test should then pin down only that each non-cue list's pop-up item and shortcut start its own selected song. The cue's behaviour stays with its dedicated test, which I leave as it is.